When a standing table is damaged, a calculation has to stop before it writes anything, and say which file is bad. The standing tables are the company list, a company's asset register (MDOS) and its group resets (MDNG). The damage may be a header length pointing past the end, a file cut short or inside its records, or a file cut to nothing. The user should see "Fajl (<path>) je privremeno ili trajno ostecen." and "Vratite ispravan fajl iz arhive podataka.", and the run should exit with 1. Nothing else in the folder should change, the error log aside, so earlier results are never overwritten from bad input. This has to hold for the default company and for another company alike.

The damage tests check a structure check that is cut short, but nothing checks what a calculation does when one of its standing tables is broken. An empty table file is the clearest case. The station test "WhatADeadStationLeftIsRebuiltByTheNext" writes an empty DBF/MDNG.dbf and a three-byte DBF/A202512R.dbf. It then expects the next run to rebuild their indexes soundly. So an empty table probably passes today as something to recreate. For a standing table that means losing the user's records without a word. I want an empty standing table to count as damage. That scenario leaves the station test, which keeps only the empty index and the aside files.

I drive the test through runKavrinaCli rather than Station in-process. That way it pins exactly what the user sees: exit code 1, the file path in the message, and the advice to restore from the archive. The path in the message is the relative one the test damages, such as "001/DBF/MDOS.dbf". That checks that the other company's folder prefix is named, not just the bare table name.

The folder has to make an overwrite visible. twoCompaniesWithResults opens a station once and puts companies "000" and "001" into DBF/Firme.dbf. For each company it runs "izvoz Firme", writes 50 random assets with seed 57, removes the stale MDOS.ntx and appends two MDNG records. Then it calculates 2024 and 2025. Results for 2025 already exist, so a run that got partway before failing would change them. The folder is kept as a template and restored for every case, which keeps the five-by-four sweep cheap and independent. appendTexts opens the table exclusively, and ASSERT_TRUE on append stops that helper if an append fails. The caller then checks HasFailure().

I use four kinds of damage. The first writes a little-endian header length at bytes 8 and 9. That length is the file size plus 32, clamped to 65535 so it fits a uint16. The next two resize the file to 100 bytes and to 40 bytes short of its size, which cuts inside the records. The last cuts the file to nothing. The header case and the empty case catch a reader that only checks record counts. The cut inside the records catches one that trusts the header alone.

To check that nothing was written, I snapshot folder_.files() just before the run and compare it after. changedFiles drops "Error.txt" from both sides, since a refusal writes its log there. It lists files added, changed or gone, so a failure shows exactly what moved. That covers rewritten results, recreated indexes and leftover aside files alike. For the "001/" tables the arguments get "--firma", "001" in front. SCOPED_TRACE names the table and the damage for each case.

The production side must still be looked at. Every standing table has to be opened and checked before anything is written. That probably includes the company list read through --firma, before any result file is begun. The header and size checks must raise the damaged-file error, not a generic read failure and not a silent recreate. The test also needs the new includes for map, vector and cli/cli_run.h.